The UTF-8 byte order mark bytes are hard-coded in several places: once where it is detected on input and again in each of the writers that emit it. These copies can drift apart. The mark should be defined once and shared, so that detection and output always agree.

Today find_byte_order_mark compares the first three bytes against the literals 0xEF, 0xBB and 0xBF, and returns a length of 3. The writers, write_mark in the stream code and write_byte_order_mark, each keep their own static array with the same bytes. Nothing ties these copies together, so one could be edited without the others. I am putting a single utf8_mark in alphabet.hpp and using it here. The check becomes a size test plus std::equal over the mark, and the returned length comes from utf8_mark.size() rather than a bare 3.

The alternative of a helper like write_byte_order_mark would leave the byte values private to output code, so I drop that function and let write_mark read the shared array as well. The UTF-16 branches keep their two-byte literals, since only the UTF-8 mark is duplicated. A test should pin down that a leading EF BB BF is detected as utf8 with length 3. It should also check that input of only two of those bytes is not detected as a mark, and that the writer emits exactly those bytes, so a round trip keeps the mark.